Today the app handles only one download at a time, and any address pasted or received during a download has to wait. It is only noted as "En espera" and analyzed once the download ends. When several addresses are pasted, only the first is analyzed and the rest are merely listed. A list's entries run as a private run outside the download queue.

I want downloads to go through the queue. I should be able to analyze the next address while downloads run, and to add the analyzed item, a list's chosen entries, several pasted addresses, or a text file's addresses to the queue. Each address I add should be kept, so none is lost. I should be told when an address was downloaded before, with the option to add it again.

Right now the model is built around a single running download. analyze() returns at once when the phase is downloading. An address pasted or received meanwhile goes into m_waitingAddress, and setWaitingAddress fills the note with "En espera: …". afterDownload decides whether a completed download hands over to that address or leaves it waiting for a click on analyzeWaitingAddress. A playlist runs through its own PlaylistDownloader, held in m_playlistDownloader, which the destructor has to cancel before the service goes away. A DownloadQueue already exists in m_queue, but the single download and the list both go around it. That is why everything serializes and why extra pasted addresses are only named and dropped.

The fix is to make the queue the one place where downloads happen. The card on screen then becomes a follower of some queue items rather than the owner of a process. "Descargar" adds the selected item through addItems and follows it; the item starts at once, beyond the queue's limit. A list's chosen entries become items too, through listItems and downloadList. I keep a Followed struct that holds the ids in the list's order, each item's fraction, and the states of the ended ones. It also keeps the shown fraction, so a list's bar never goes back. followedItemStarted, followedItemProgress and followedItemFinished feed it from the queue's signals, wired up in connectQueue from the constructor. I considered keeping the waiting address and just letting analysis run in parallel. That would leave two download paths and still lose addresses, so the waiting-address state, afterDownload and the list downloader all go.

For queueing I add addToQueue(again) for the analyzed item. I also add queueAddresses for text holding several addresses and queueAddressesFromFile for a dropped text file. Items that were not analyzed use standardChoiceID, which is "recommended" when an exact format is chosen. Before adding, downloadedBefore looks the address up in the history, by extractor and video id when those are known. For a single item the notice then names the earlier download, and offersAddingAgain lets the view offer "Añadir a la cola" again. For bulk queueing the repeats are left out and counted. A direct "Descargar" downloads again regardless and only says when the earlier download happened. After a queueing action, clearFieldAfterQueueing empties the field for the next address and reports the result in the note.

There are edge cases to handle. When a new analysis starts, or the field holds no valid address, the followed download is reset, but it keeps going in the queue. analyze() with more than one address queues them all instead of analyzing the first. setUrlInput counts the field's addresses into fieldAddressCount and says how many will be queued, so the input card can show its "Añadir N direcciones a la cola" button. selectedItem copies the analysis document into a job folder of its own, which is why the model now keeps a copy of JobFolders. Otherwise the download could fetch the page again, or the document might be gone by the time the item's turn comes. If the store cannot be written, addItems returns nothing and the problem is shown, so nothing is followed. cancelDownload now cancels the followed item or the followed list's items still to come, and reset leaves downloads alone.

Other code must follow. The URL input card loses its "Analizar" waiting button and gains the queue button and the file drop. Anything that reads waitingAddress or calls analyzeWaitingAddress has to move. The playlist file's old run logic probably needs a look, since its position and outcome now come from the followed items.

Tests should pin down several things. An analysis is allowed while an item downloads. Pasting several addresses queues each one and clears the field. Repeats from history are skipped and counted in bulk, but offered again for a single add. "Descargar" follows exactly one new id, and a list follows its ids in order. Cancel touches only the followed items. A new analysis leaves the followed download running in the queue.